The explanatory header that write_head puts in the ccx input file says that two coincident U1 elements per member agree with Marulla "to about 1e-7". That wording is vague and likely understates or misstates the agreement. The sentence should state the agreement plainly, and it should match what a reader comparing the printed results would actually see.

write_head writes a block of comment text into the deck for ccx. It explains why B31/B32 beams are avoided, and why U1 in ccx 2.20 is used only in its 1-2 plane. The last sentence of that paragraph claims that two coincident U1 per member agree with Marulla to about 1e-7. That number suggests an absolute tolerance. It also names a construction detail again, when the preceding lines already describe it. What a user can check is the ccx output, and ccx prints only a fixed number of digits. So the honest claim is that the results agree to the seven digits ccx prints.

I am rewording only that one line. The surrounding text, the LOAD CASES paragraph and the structure of the header stay as they are. The new sentence begins "So built", which refers back to the approach just described, so the paragraph still reads in order. Nothing functional changes. The only thing worth checking is any test that compares the header text verbatim, because its expected string would need updating.